The hint messages shown after a wrong answer are longer and clumsier than they need to be. The units, neighbouring-order and central-maximum hints should be shorter and more direct, so students can take them in at a glance. They must keep their meaning and their call to action.

Today hintText maps each TaskHint value to a fixed Russian string. Three of them are wordy. The Units hint says the answer differs by 10 or 100 times. The NeighbourOrder hint says "it comes out this way for the neighbouring order". The CentralMaximum hint says "the central maximum was chosen". Each then tells the student what to do. The Rounding hint is already short ("Почти: проверьте округление."), so I leave it and the None case as they are. I rewrite the other three in the same terse pattern: a short diagnosis, a colon, then the action. The actions stay word for word: check units, check k, choose another.

The change is only to wording, so no logic moves. Still, other code may compare against these exact strings, such as tests or UI snapshot checks, and that needs a look before I finish. A test should pin down each hint's new text. It should also confirm that every TaskHint still maps to a non-empty message except None.